The player's working parts are tied to the windows today. The main frame owns the cells' players and which cell sounds. The device pane builds and owns the device roster, wired to cells through callbacks on the frame. The video view reaches players only through frame services. So the player cannot live, open files or finish apart from the UI, and the device pane has to act as the middle man for device feed news. The player should stand as one whole that the application owns and hands to its windows. The view should show each cell's device feed state (lost, silent, back, unrecognised) on its own.

Right now CMultiVideoView takes a CellModel and a FrameServices. Every player action goes through the frame: PostPlayerCall, PostPlayerSeek, OpenEachFile, InstallPlayer, OpenFileInCell and ClosePlayerLater. The frame forwards each of these to its own CellPlayers member. CDeviceWnd builds a DeviceRoster in its constructor and wires the roster's cell hooks back to the frame's CloseCell and SetLivePlayer. So the roster's life is the pane's, and the cells' players are the frame's. That is the root of the problem: the players cannot outlive or precede the windows, and the frame's interface is mostly forwarding code.

My plan is to have a PlayerCore own the model, the CellPlayers and the roster, and to hand that core to the frame, the view and the device pane. The view's constructor takes PlayerCore& and keeps m_core alongside m_model, which it takes from core.Model(). Player work then goes straight to m_core.Cells(): the posted call, the seek in OnHScroll (for the current cell, or every cell under sync operation), and all of DropFiles. I could keep the frame's forwarding methods and only move ownership under them. But then every window would still depend on the frame just to reach a player, which is the coupling I am trying to remove. So I drop those methods from the frame's interface and rename the callback types to CellPlayers::OpenedFiles and CellPlayers::PlayerDone. Adding to the playlist stays a frame service, because the playlist is UI.

The core now needs two things from the view that it used to get through the frame. First, it needs to know where each cell draws. I register that with Cells().ShowIn, passing a lambda that returns CellViewport(cell), and I clear it with an empty function in the destructor. Without that, the core could call into a destroyed view. Second, it needs to know which page is visible. RecalcLayout calls m_core.SetPageShown(m_nPageStart, m_nRows) first, before the early return for an empty client area, so the core learns of page changes even while the view has no size.

Device feed news now reaches the view straight from the model through an OnFeedEvent subscription, held in m_feedEvent like the other connections. Lost and Silent set the cell banner to the "Device Window" texts IDS_DEVICE_CONNECTION_LOST and IDS_DEVICE_NO_DATA. Back clears the banner with an empty wxString. Unrecognised sets a notice on the cell window instead of a banner, so it shows only while there is no picture and closing the cell clears it. Started needs nothing, because its label is the cell's current file, which the title already shows.

Several other places have to change with this. The frame loses its players and sound members, along with SetCellText, SetCellBanner and PreviewStartCell from its services, and the application has to build the core and pass it in. CDeviceWnd takes its roster from core.Roster() and only sets itself as the listener. In its destructor it clears the listener only if the core is not yet finished, since PlayerCore::Finish ends the roster before the windows go. DropFiles captures a raw CellPlayers pointer in its completion lambda. That is only sound if the core outlives any open still in flight; it probably does, because the core outlives the windows, but I still need to confirm it.

Tests should check that each feed event gives the right banner or notice text, and that Back clears the banner. They should check that destroying the view leaves the core with no viewport callback. They should check that a sync seek reaches every cell, and that dropping files over the page spreads them across the page's cells, giving the answering player to the first cell of each file and closing the players that were not used.